When Horalux is started a second time, for example from a terminal, the running clock comes to the front, but the new process exits without saying anything. The person who ran the command should be told that Horalux was already running and that the open clock was raised. If raising it fails, the existing warning is enough.

In previousInstanceRunning, when the claim comes back HeldByAnother, the code calls requestActivation. If that fails it logs a warning under lcDesktop, and then it returns true whatever happened. A successful hand-off therefore produces no output at all, so a second launch from a shell looks like it did nothing. I want one translated line on stdout for the success case only. The failure branch keeps its warning and returns early, so the two messages never appear together.

I'll write the message with std::fputs, not through qCWarning. It is information the user asked for, not a diagnostic, and logging categories could filter it out or change its format. I'll flush right away because the comment notes the process ends without unloading, and buffered output could be lost. The text goes through QCoreApplication::translate under "QtProcesses" so it can be localised. That needs the QCoreApplication and cstdio includes. A test should start a clock while another holds the lock and check that stdout carries the line.